The main pad page (one kit shown on the 19 pads, paging up and down, the kit number field, renaming a kit, clearing all pads) has no owner of its own. Its logic is spread over window slots and free helper functions that take the main window and read or write its public state directly, such as the current kit, the previous kit number and the name-field bookkeeping. Other parts of the editor change that state freely too. I want this page to own its state and behaviour in one place, with the same visible behaviour, so it can be reasoned about and changed safely.

Today the page works through two routes. Some code lives in MainWindow1 itself: dispPadList, updateKitNameAndNo, the on_upPageBtn_clicked, on_downPageBtn_clicked and on_kitNumber_textEdited slots, on_kitNameLineEdit_editingFinished, the rename and clear buttons, and rightMenu. The rest sits in kitpage free functions such as disPad, dispKitinList, connectDocument, showChangedKit, applyKitName and finishKitNameEdit, which take a MainWindow1 pointer and reach into currentKitNum, oldKitNumber, kitNameFieldKit, kitNameDrawn, kitNameEditing and ui. An anonymous-namespace pageKit does the paging the same way. Because those fields are public, KitChainsController::moveKit, KitPagesController::clearHHWaves and MainWindow1::eventFilter also write currentKitNum directly. Nothing guards the page's invariants.

makeMainPadPage already creates an empty MainPadPageController, and KitPagesController and KitChainsController already show the pattern: a controller that holds the document, the ui pointer and the window. I will give this controller the document, the kit pages controller, ui, a parent widget for prompts and the window. It will own the current kit, the old kit number, the name-field kit, the drawn name and the editing guard, and it will expose selectKit, currentKitNum and oldKitNumber for the code outside the page. I am not folding this into the kit pages controller. The two pages are separate, and the pad page only needs disHHList, showGlobalSettings and pointPadMenuAt from it. I am not moving the chain redraw either, so chainsChanged stays wired to kitchainpage::showChangedChains through a lambda on the window.

The MainWindow1 slots stay as one-line forwards. Their on_ names probably get them connected to the ui widgets by name, so removing them would break the buttons. The window's own signals are driven by controller signals: the controller emits kitNameChanged, and the window connects it to sendKitNameChanged. The source kit and source pad choices are forwarded to sendSrcKit and sendInitPad the same way. Warnings use the parent widget and keep MainWindow1::tr, so the translated text stays the same.

There are a few edge cases to keep. The editing guard must still stop finishNameField from running again when a refusal box takes focus from the name field. finishKitNameEdit must still report false when a refusal puts the stored name back. A name being typed must survive a redraw unless the kit's own name changed, or the field holds a different kit. When the kit list is empty, dispPadList must still set the current kit to EMPTY_KIT_NUM and blank the labels. Paging must still refuse a blank or "0" field, never step past 1 or KIT_MAX_COUNT, and first commit through kitNoSpinBox when the pad settings page is the current stack index. The dot check in the name-field path now reads a controller member, and I still need to check how it gets set.

Elsewhere, the pad menu file moves shownKit and the menu, copy and highlight handling into the controller. KitChainsController, KitPagesController and the event filter switch to selectKit and currentKitNum. The kit the kit page shows is committed with the controller's oldKitNumber. Each of those files except KitChainsController's gains the controller header.

A test should pin down several things. Paging from kits 1 and 100 must not wrap. A typed kit number outside 1..100 must show the range warning and restore the old number. A refused name must leave the stored name and report false. A document kitChanged for the shown kit must redraw the pads but keep an in-progress edit of the same name. Clearing the kit must empty every pad label. Moving a kit in the chain list must leave the pad page showing the moved kit.